Two of the module loaders each carry a private copy of the same variadic helper that writes a formatted message into modux_error and returns false. The copies are identical but named differently. The loaders should share one definition, so that message handling stays consistent across formats.

The loader for this run-length coded format defines its own fail(format, ...), which does a vsnprintf into modux_error and returns false. The XM loader has a static refuse_section with the same body. Both files pull in cstdarg only for that helper. A shared header already holds set_error, which is variadic too, and head_info. So the natural home is an inline fail next to set_error, usable by any loader that reads its format section by section. I keep the name fail rather than refuse_section because it is shorter and already in use here.

In this file I drop the local definition and the cstdarg include. The existing calls to fail should then resolve to the shared inline version, provided this file includes that header, which needs a check. I also drop cstdarg from the XM loader and rename its calls to fail, rewrapping them where the shorter name changes line breaks. A file-scope non-static fail left anywhere else would clash with the inline one, so the other loaders need a look. Nothing should change at runtime. A test should confirm that a refused file still leaves the same text in modux_error and still loads as false.